The shared test helper that lists the settings editor's default pargen fields, and the parameter image tests that use it, do not match the project's formatting style. Column alignment, include order and access-specifier indentation are off, so a formatter run would rewrite them. The test sources should be brought into line with the formatter so that future diffs stay clean.

DefaultPargenFields returns fifteen element/text pairs laid out three per line, but the padding after each brace was set by hand and the columns drift. For example, {"Ser_Type", "0"} and {"Ser_Receive_End_T", "50"} are not padded to the same width. The two test files that include tst_image_support.h list it first, while the formatter's ordering wants it after the cli/, device/ and app/ headers. Those files also write private Q_SLOTS: flush left, where the style indents it by two spaces, and some long QTest::newRow chains break mid-argument instead of starting the << chain on a new line.

I am going to re-lay out the code with the formatter and keep every value as it is: the field names, the "0x13" terminator, the golden file names and the expected error prefixes. Each field must be aligned to the widest entry in its column, and the order of the pairs must stay the same, because PargenXml builds documents in that order. The parameter image tests change only in layout, so their data-driven tests must still pass with the same rows and expectations.